In the 3D effect plot, a chromosome column's marker values and names can run into the neighbouring column, because the ring spaces columns only by their wireframe size. The picture check also misses this, since it compares only the columns' outlines. Columns should be far enough apart that their texts stay clear of each other, and the check should flag texts that reach into the next column.

Today an ApartBox carries only a name and a world box {x0, x1, y0, y1, z0, z1}. The picture check therefore finds two boxes of a group whose outlines meet, but not a column whose texts cross into the next one. The texts keep a fixed pixel width while the world shrinks with the picture, so a narrow picture pushes them together even when the boxes look fine. I will give ApartBox a list of its text actors, so the check can take each column's outline together with the pixel boxes of its texts. I will also declare RingPitch(rows) next to RingBases. It returns the least distance across between columns that fits the ticks, the leaders and the measured texts at the picture's width.

The pitch has to come from measured text sizes rather than a fixed world margin, because the texts are sized in pixels and the scale depends on the number of rows and the window width. When the picture is too narrow, the scale stays at a floor, and it is the check that should then report the overlap. A test should render a ring with many chromosomes at a modest width and find no column's texts inside a neighbour's box. It should also confirm that a deliberately cramped picture is reported.